The app's main window draws contour maps without any labels on the contour lines. The CLI can now render labelled pages, and the GUI should do the same, so that what users see on screen and what they export from the window shows the level labels wherever the document asks for them.

Right now the Qt entry point builds app::MainWindow with ComposePage, which produces the map, scale and title but nothing over the contour lines. ComposePage now takes an optional MapOverlay that draws into the map picture after the map, using the same DrawSettings. ContourLabels provides ComposeLabelledPage, which the CLI render command already calls. The fix is to give MainWindow ComposeLabelledPage in place of ComposePage and include contours/ContourLabels.h. I won't build a custom overlay lambda in main. Keeping one composer shared by the CLI, the test harness and the app means label placement is decided in a single place.

ComposeLabelledPage probably reads doc.labels. When show is false it should give the same page as before, but I still need to check that. The MainWindow test harness in MakeMainWindow gets the same switch, so UI tests exercise the labelled path. A test should check that a document with labels turned off renders unchanged, and one with labels on gets label text drawn over the map.